After masking part of a volume and producing masked-sample bricks (SpecialMethod 9), clearing the mask and rendering a MIP still shows the stale masked data. Renders after any mask edit, undo or clear should reflect the current samples, as if no brick copy had been taken.

A brick copy is probably cached from the samples as they are when it is built. The mask operations here are applyShape, applyBoxSelection, UndoBitMask and ClearBitMask, and they alter what the masked samples are without invalidating that cache. So a brick built while masked is still read after ClearBitMask, and a later oblique MIP comes from stale bricks. EngineState already has volumeChanged(), which probably drops derived copies. I want to call it at the end of each of these four paths, after the mask work succeeds and not on the refuse branches. Patching only ClearBitMask would miss undo and any new mask, and a brick taken before an edit goes stale just the same.

The test loads a random volume and masks it by threshold. It builds bricks with SpecialMethod(9), clears the mask, and renders an axial-rotated MIP. It should compare that MIP exactly with the reference oblique projection of the unmasked volume.